The FileSystem interface does more than touch files. It also reports the current time, supplies random bytes, and sleeps between retries of a busy file. Because of this, every test double for the file system has to invent its own clock and randomness, even when the test is about something else entirely. These fakes end up duplicated and differ slightly from one another. Time and randomness should be a separate concern from file access. A run should use the system's clock and random source by default and let tests supply their own. The Win32 tests should keep checking the real time and the real random source.

Right now FileSystem declares nowUnixSeconds, randomBytes and sleepMilliseconds next to openDirectory. RunContext keeps only a FileSystem reference, and ChangeSet, the preflight Checker, waitWhileBusy and writeTemporaryFile all reach time and randomness through that reference. The result is that every implementation carries behaviour that has nothing to do with files. FakeFileSystem returns 0 for the time and defines randomBytes. MemoryFileSystem keeps a fixed `now`, a counter-driven generator and a sleep counter that clears `busy`. FaultyFileSystem has its own fixed time, its own generator and a `slept` counter.

I'm moving those three operations behind their own seams, a Clock and a Random, with systemClock() and systemRandom() returning the real ones. RunContext gets `clock` and `random` members that default to the system instances, so call sites that use designated initializers and never mention them keep working. I considered keeping the methods on FileSystem and adding defaults there. That would still make every test file system decide about time. RunContext already gathers the run's collaborators, so it is the natural place for them, and preflight and run can take the clock and random explicitly. ChangeSet is built from `clock, random, installDir` instead of `fs, installDir`. Checker holds a `clock_` and `random_` of its own, passes the clock to waitWhileBusy and the random to writeTemporaryFile.

For the fakes, one FakeClock type can stand in for both roles. FaultyFileSystem passes `fs.clock` twice to run, so FakeClock presumably implements both Clock and Random. MemoryFileSystem embeds one and hooks `afterSleep` to release busy files once the total slept reaches releaseBusyAfterMilliseconds, which keeps the old behaviour. Because that lambda captures `this`, copying a MemoryFileSystem would leave the copy's hook pointing at the original, so I delete the copy constructor and copy assignment. Its fixed time moves into the clock. I still need to check that FakeClock's default time and byte sequence are what the existing backup-name expectations rely on, the "_2" suffix in particular.

RunContext member order matters. `clock` and `random` must be declared before `changes`, because `changes` is initialized from them. I'm placing them right after `installDir`, and designated initializers then have to list `.clock` and `.random` in that position, as preflight does.

In the Win32 test file, every `fs_->randomBytes` and `fs->nowUnixSeconds` becomes `systemRandom()` or `systemClock()`, and it needs `clock.h` included. randomTempName now takes a Random, so the temp-name test passes `systemRandom()`. The backup test built its RunContext positionally with trailing `RunSummary{}, false, false`. With two new members after `installDir`, a positional list would no longer line up, so I'm switching it to designated initializers for fs, installDir, manifest, payload and log and letting the rest default. The Win32Clock and Win32Random tests keep their substance. "Now" must agree with chrono's system_clock. Two 4096-byte draws must differ, and the first must cover at least 250 distinct values. A zero-length request with a null pointer must be harmless. They still create a platform file system, which is now unused, and could be dropped later.

Tests should pin down a few things. The Win32 clock still floors to Unix seconds. Temporary names are still 16 URL-safe characters and stay distinct. A backup's timestamp falls between the before and after readings of the same system clock. The fault-injection runs still line up operation for operation with a fixed FakeClock, and waits for busy files are counted rather than slept.